The command-line tool can read live values, export, show info and report, but it cannot pull the meter's stored memory records or data-logger sets. Users want a `download` command that fetches them, saves them the way the program's list windows do, and prints them as CSV. They also want exit codes that tell "nothing to download" apart from "no answer".

The shared CLI header today declares the read, export, info and report entry points. It also declares the exit codes. kExitNoAnswer (4) is documented as read-only: no reading before time ran out. The message "no answer from the meter on <device>" is built by noAnswerText, which lives in an anonymous namespace inside the read command's file. Because of that, a new command cannot reuse it.

I am adding runDownload alongside the other entry points. I am moving noAnswerText into the header as an inline function, so that download and read report a silent meter in the same words. The download command gets its own exit code, 3. It means "nothing stored, or a low battery", which covers refused or empty sessions. An incomplete transfer or no answer shares code 4, and the comment on that code is widened to say so. A port error falls back to kExitFailure. The dispatcher that maps command names to these functions probably still needs a `download` entry. Tests should pin down the mapping from session outcome to exit code, and check that read's no-answer text stays unchanged after the move.